The editor's tiles are slow to repaint. Each paint draws the tile's whole content again: icons, folder boxes and names. A resize or an edit rebuilds every tile of a page, and each new tile draws everything from scratch even when it looks exactly like the tile it replaces. Icon loading also repaints a tile at every step, including steps like "begun" or "retried" that change nothing visible. That repaint spreads to the page beneath the translucent tile. I want unchanged tiles to cost almost nothing to repaint, with the pixels exactly as they are today.

At present `paintEvent` on `EntryTileView` paints the whole tile every time. It draws the content through `paintApp`, `paintFolder`, `paintWidget` or `paintUnknown`, and the focus, search and drop marks go on top. The `iconChanged` handler calls `update()` whenever the identifier is one the tile shows. A rebuild in `PageGridView` throws away the old tiles and makes new ones with nothing carried over. So three things cost a full draw: a plain repaint, a rebuild, and an icon load step, which fires several times per icon.

My plan is to split a tile's content from its overlays. The content becomes a kept `QImage`, stored as a `TilePictures::Picture` together with a `TilePictureKey`. The key lists everything the content is drawn from: pixel size, device pixel ratio, entry kind, `TileStyle`, logical size, and the cache keys of the images shown. For an app without an image, the key also records whether it was given up, because the spinner and the missing symbol differ. It ends with the name text, the palette cache key and the application font. `TileStyle` then needs `operator==`, which can be defaulted, like the key's. `paintEvent` draws the kept picture and then scales and paints only the overlays. The `iconChanged` handler can now compare the current key with the kept one and skip `update()` when they match. Most load steps then stop repainting the tile and the page under it.

For rebuilds I want a shared, per-container pool rather than a global cache. Before clearing `tiles_`, the grid hands its tiles to `retire`, which takes their pictures. A new tile that has no picture yet looks up one with an equal key through `take`. Only the latest rebuild's pictures stay, so memory is bounded by about one page. Pictures from an earlier rebuild whose tiles went unpainted are still carried over, but only while the pool holds fewer pictures than the tiles being retired. A global cache keyed the same way would grow without limit and outlive the grid. The grid has to create the pool with `std::make_shared` and pass it to each tile through `sharePictures`, and the dock probably needs the same wiring.

When only an icon's image changes and the name stays the same, redrawing the whole picture is wasteful. `iconFrame` gives the square of an app's icon or a folder's box, and `redrawIcons` repaints just that square. `paintApp` and `paintFolder` gain a `withName` flag so the name can be left out. If the name's rendering reaches too close to the icon square at the current scale, `redrawIcons` returns false and the whole picture is drawn again.

Edge cases to watch: a change in device pixel ratio or size must miss the pool, so both are in the key. A folder's key covers only the first nine apps it draws. A null `editor_` yields a key without images. A retired tile that is already gone is skipped, and pictures that were never painted are null and are not kept.

The old test that counted repaints per `iconChanged` no longer fits, because a same-key signal now paints nothing. Its replacement tests should pin down several things. The kept picture must equal `drawPicture()` to the pixel after icons load, after name changes and after a palette change. A rebuild must hand pictures over without drawing. An `iconChanged` that leaves the key alone must not repaint, while a real new icon repaints only the tiles that show it, folders included. `keptPicture` and `paintContent` give the tests what they need to compare.